Stopping the legacy stack builds its Compose service from the process environment implicitly. The caller's environment should decide where the home is and which user-set stack passwords apply, as it already does for the code that prepares the Quorvane Postgres. That keeps behaviour consistent and lets tests supply their own environment.

Today stopLegacyStack takes a stop token, the legacy home and Compose options. It calls dockercompose::NewService with only the auto-yes flag and options, so whatever environment the service reads comes from somewhere implicit. Nearby code like prepareQuorvanePostgres already receives a base::Getenv. NewService is being changed to take the caller's environment as its first argument, and its Settings gain an env field for the home location and user-set passwords. So this function has to hand one through.

I'll put `const base::Getenv& env` first, before the stop token, to match the other signatures being reworked. The header declaration has to change the same way, and the default for options stays. Every caller of stopLegacyStack probably needs updating to pass its environment. Nothing else in the body changes. The compose.yml check, the optional compose.local.yml, and the project load under kLegacyProject all stay as they are. A test should pin down that the environment given to stopLegacyStack is the one the service actually uses, for example by resolving paths from a fake Getenv rather than the process environment.